The conversion window's progress updates arrive as fast as the encoder reports steps. While the window keeps up, it redraws far more often than the screen can show, which wastes time on the owner's thread. Progress should be shown at most about once a frame. The final position must still appear before the finished notice, even if it fell between updates.

Today the encoder's Progress callback in Mp3Conversion::run stores position and length in atomics. When no delivery is pending, it queues deliverProgress on the owner's thread. That coalesces a backlog, but it does nothing to limit the rate. An owner that is idle gets one queued call per encoder step. finish() calls deliverProgress unconditionally before emitting Finished. I want a time-based throttle. I'll keep a steady_clock timestamp local to run, captured by the lambda, and skip posting when less than 15 ms has passed since the last post.

The catch is the last step. If it falls inside the interval, it is stored but never posted. So I add an m_progressStored flag that the callback sets on every step. finish() then exchanges it, forces m_progressPending true so deliverProgress will act, and delivers once before Finished. It is also reset in Start. When the encoder never reported a step, finish() skips delivery. A test should check that the final position reaches the owner before Finished, and that there is no delivery when no step happened. The header comment needs to match the new behaviour.